The XLS export is slower than it needs to be on large tables. The database hands each field over as UTF-8, but the export decodes every cell into a QString, builds the row's HTML markup as UTF-16, and then encodes that text again to GB18030 for the file. Two conversions happen for every cell of every row.

Rows should go from the table's UTF-8 into the document's bytes without the UTF-16 step. The file must come out byte for byte the same as it does today, with the same escaping, the same line breaks and the same cell markup.

Today `appendRow` takes a `QStringList` and appends to a `QString`. It writes a fixed `<tr>` opening, then one `<td>` per cell. The first cell has its own attributes with `height=19`, and later cells use `border-left:none`. `appendMarkup` escapes `&`, `<` and `>`, turns CR, LF or a CR LF pair into `<br>`, and copies the runs in between whole. The export loop decodes every field with a `QStringDecoder` into reused `QString` buffers just to feed this function. The text then goes through `QStringEncoder` in the export file. The decoding exists only because the markup code speaks UTF-16.

Every character that needs markup is ASCII. In UTF-8, every byte of a multi-byte sequence is at least 0x80, so none of them can look like `&`, `<`, `>`, CR or LF. The markup of the UTF-8 bytes is therefore exactly the UTF-8 of the markup. That lets me run the same escaping over bytes.

I don't want a second hand-written byte version that could drift from the first. Instead I'll make `appendMarkup` and the row builder templates over the output type and the text type. Two small overload pairs hide the differences. One reads a code unit at an index; for bytes it casts through `uchar`, so that bytes at or above 0x80 don't sign-extend into something odd. The other appends an ASCII literal to either a `QString` or a `QByteArray`. The cached static `QString` constants become plain `const char*` literals, because both outputs can take them. `appendRow(QString&, QStringList)` stays and forwards to the template, so `cellMarkup` and any other UTF-16 callers keep working. A new overload takes a `QByteArray` and a `std::span<const QByteArrayView>`, which lets the export point views straight at the row's bytes without copying. The column loop casts `cells.size()` to `qsizetype`, because a span's size is unsigned.

Other pieces have to move with this. The header declares the new overload and needs `<span>`. The export file needs somewhere to gather UTF-8, and an encoder that takes UTF-8 in pieces and produces the same bytes as Qt's GB18030 converter. The character-reference choice for characters GBK lacks also has to move into that encoder. The writer converts the titles to UTF-8 once. It fills one span of views per row, and it writes the closing lines as UTF-8 with CR LF. The `QStringDecoder` include goes away there. How the encoder treats malformed UTF-8 compared with the old decoder still needs a look.

The edge cases I care about are these:
- an empty cell;
- a cell that is entirely markup characters;
- a lone CR, a lone LF, CR LF as one break, and LF CR as two;
- a CR at the very end of a cell;
- non-ASCII text right next to an escaped character.

A test should check that the byte overload's output equals `toUtf8()` of the `QString` overload's output, for cells covering all of these. It should also check the first-cell and later-cell attributes, with a zero-cell row as well. An end-to-end export should produce a file identical to what the `QString` path writes.